The printing code mixes two naming styles. The entry points and printer members use capitalized names: PrintChecks, PreviewChecks, PrintTestSheet, SelectPrinter, SetupPrinter, TextWidth, NewPage, Print, EndDoc, CurrentX, CurrentY, FontName and FontSize. Most of the rest of the code, such as printWrapped, printToPdf, lineSpacing and printerName, uses lower camel case. Callers and test authors have to remember which style each name follows, and the mismatch makes the interface look unfinished. The goal is one consistent lower-camel-case convention for these functions and members, with behaviour left exactly as it is.

Today the alignment tests call PrintChecks and PreviewChecks through PrintContext and PreviewContext, and they call PrintTestSheet on a RecordingPrinter. They also read the printer's TextWidth to find where a right-anchored field's text ends. Right beside these they use lower-camel-case helpers such as applyOffset, checkbookFor and printer.documents(). This is a naming inconsistency, not a bug. The capitalized names stand out against everything around them.

I plan a pure rename to lower camel case, without adding aliases or wrappers that keep the old names around. Deprecated forwarding names would keep both spellings alive and defeat the point. Because the printer members are virtual (the benchmark's capture printer overrides TextWidth, NewPage and EndDoc), the base declarations and every override have to be renamed together. The `override` keyword helps here: an override left with the old name fails to compile instead of silently becoming a new function.

The rename reaches beyond this test file. It covers the declarations and definitions of printChecks, previewChecks, printTestSheet, selectPrinter and setupPrinter. It covers the printer interface's textWidth, newPage, print, endDoc, currentX, currentY, fontName and fontSize, plus PrintDialog::showPrinter. On the call side it covers PrintSession::print and preview, the PDF printer tests, the layout and wrapping tests, and the benchmark's Confirm dialog and capture printer. Comments that name these methods, such as the one about endDoc right after newPage, should follow the new spelling. I also need to check for a non-virtual Print overload, meaning a plain print() that advances a line, so its call sites get renamed too.

No new tests are needed, because behaviour does not change. The existing tests are the check. The alignment tests should still find each field's text at the layout position plus the offset, and cancelled runs should still print nothing and read no offsets. The PDF and wrapping tests should still pass without any change to their expected numbers. A clean build across tests, the benchmark and the session code shows that no old name is left.